The program writes its preferences, setups and reticle texts into its own folder tree and follows any symbolic link it finds there. If a link in place of one of those files leads to another program's file or to a copy of a password file, each start's rewrite of the built-in reticle texts, and every save, overwrites that file. Its reads also take in whatever text it finds. Such a link should be left alone: nothing is written through it or read from it, and the user is told why, naming the link's target. Exports to places the user chooses should follow links as before.

Right now FileCreate resolves a symbolic link through WriteTarget and writes the file it points at. ReplaceRefused only looks at the target. The key = value reader reads through links too. UnreadFileReason knows three cases: a folder, something that is no regular file, and a file over byteLimit. Otherwise it falls back to "no permission to read it". Nothing here knows which folder is the program's own, so a link there gets the same treatment as one in an export folder the user picked.

I don't want to refuse every link in that folder. Someone may keep their preferences elsewhere on purpose and link them in. So I'll decide by content. A link in the program's folder is followed only when its target reads as key = value text, which is what all the program's own files are. The keyvalue module gets IsKeyValueText for that. The folder is set once with SetProgramFolder and checked as a plain prefix, so it has to end with "/". ForeignLinkTarget returns the target for a link to anything else, including a folder, a FIFO, an unreadable file or one too big for KeyValueFileLimit. It returns "" when there is no link, when the link is outside the folder, when the target is the program's own file, or when the link leads nowhere. In that last case a write still replaces the link itself. This file only declares the new functions and updates the comments on UnreadFileReason and FileCreate to match.

Both FileCreate and WriteBlockedReason need to refuse these links, with a message that names the target. OpenKeyValueFile should read nothing from them. UnreadFileReason should name the link after its folder and non-regular checks, so a foreign link to a large file is not reported as "too large". The save-failure text and the built-in reticle rewrite should report such files. Tests should check four things: a link to non-key-value text is refused and left unchanged; a link to a real setup is still followed; a dangling link gets replaced; and the same link in a folder outside the program's tree is followed.